Described builds its text with expressions like a "|" literal plus a temporary std::string. This creates needless temporaries, and the compiler or linter probably complains about it. I want the same description text built without these concatenation temporaries, with the output byte-for-byte unchanged.

Described builds a key-like string from the Arguments fields. In two places it starts an expression with a "|" string literal and adds std::string results to it. One is the block of to_string calls for format, help, formulas, numbers, units and trace.format. The other is the jobs segment, where a ternary picks std::to_string(*a.run.jobs) or "-" and a trailing "|" is appended. Each such expression allocates intermediate strings before the final +=. That pattern is probably what a performance lint or a spurious compiler diagnostic is flagging. I want to fix only this and leave the rest of the function alone.

The simplest fix is to append the separator as a char with its own += and then append the rest. In the jobs case that means three appends: the separator, the ternary result, then the closing separator. The ternary still yields a std::string, because one branch is std::string, so appending it works. The produced text must not change, since callers probably compare or hash it. A test should build Arguments both with and without jobs and check the exact separators and the "-" placeholder.